The root-finding graph windows (Newton, bisection, secant) find their method window's fields by looking up object names like "Edit6" and "RadioButton1" with findChild. The owner is typed as a plain QWidget. If a profile names a field the method window lacks, the lookup quietly returns nothing and the graph misbehaves without any error. The graphs should be tied to a real method window and refer to its fields by number. A wrong field should fail loudly when the graph is created, not hide.

Today each profile, such as NewtonProfile, is a positional aggregate of C strings: result fields like "Edit1" and "Edit5", a step radio name, and lower and upper fields that are both "Edit6" because Newton is symmetric. Marks also carry a field name string. RootGraphWindow resolves all of these through findChild on an owner of type QWidget. PerformOwnerClick already has to use qobject_cast to reach nm::RootWindow. A misspelled or missing name gives a null pointer, which OwnerValue turns into parsing an empty text, so the fault is silent.

I'll make the owner an nm::RootWindow* in the constructor and have profiles hold field numbers: ints that default to 0, resolved through owner->Edit(number). The stepRadio entry goes away, so FormCreate will need another way to select step mode, and I still need to check what the owner offers for that. With a typed owner I can check every field the profile uses when the graph is built. That means resultFields, both bounds, both bound marks and each step mark. If any is missing, I throw a std::logic_error, since that is a programming mistake and not a user input. Keeping a null owner allowed avoids breaking graphs built without one.

The positional initialisers become designated ones, so a field can no longer slip into the wrong slot. Newton keeps lowerField and upperField both at 6 with symmetric true. A test should build each of the three profiles against its real method window without throwing. It should also check that a profile naming an absent field throws, and that a null owner does not.